Under the ThreadSanitizer build, the test that asks a host by name ("localhost") crashes. glibc's asynchronous name lookup starts threads the sanitizer does not know about, and its allocator faults inside them. The sanitized suite should run cleanly, and the other builds should still run this case.

The test ANamedHostIsLookedUpAndAskedUnderItsName sends a GET to "localhost". That makes the exchange resolve the name, and the asynchronous lookup it uses starts worker threads inside glibc. Those threads bypass the sanitizer's interception. When they allocate, the sanitizer's allocator faults, so the sanitized run fails for reasons that have nothing to do with our code. Rewriting the test to use a numeric address would stop it covering lookup by name, which is the whole point of the case. Changing how the production code resolves names just to please the sanitizer is also wrong.

So I skip the test only when __SANITIZE_THREAD__ is defined. I use GTEST_SKIP with a message that names the cause, so the skip shows up in the output. A comment records why. In every other build the case still runs as before: it expects reply.ok and exactly one request reaching the server. Clang may signal TSan differently from GCC's macro. That probably needs a look if the sanitized build ever uses Clang.